Chloride estimated from sodium comes out with the full, unrounded product of sodium × 35.45 / 22.99, for example 2868.07 mg. CIQUAL does not give chloride to that precision. The estimate should be rounded the way CIQUAL states chloride: whole numbers from 100 mg, one decimal from 10 mg, and finer below that. A measured chloride must stay exactly as given, for example 44.96.

Today the estimate is sodium × 35.45 / 22.99 with nothing rounded. A sodium of 1860 gives 2868.07…, 30.7 gives 47.34…, and the "< 5" case, read as 2.5, gives 3.854…. These show up as spurious decimals next to figures that CIQUAL itself publishes with a precision tied to their size. I want the estimate to follow that precision: a whole number at or above 100 mg, one decimal from 10 mg, and probably two decimals below 10, so that 3.854… becomes 3.85. One thing I still need to check is how the rounding treats 3.854…. The expected value is 3.85, so I have to make sure the helper gives exactly that.

The rounding must touch only estimates. Measured values keep their own precision, so a "measured, kept as given" row with 44,96 pins that 44.96 is not cut down to 45.0. Traces of sodium still estimate 0, and the "neither given" row still flags the value as unmeasured. In the test data I replace the perSodium products with the literal rounded values: 2868, 1542 and 3.85. I also add the 30,7 row so the one-decimal band is covered.